When a result block goes away, dropping the references in its millions of cells is spread over threads by splitting the cells into fixed shares. A thread that runs slower or starts later then holds up the whole release. The calling thread already holds the GIL, so it could drop references directly, but the current split does not use it that way. Scoring a batch splits rows into fixed parts in the same way and has the same stall. Work should balance itself across threads so they finish together, and every reference must still be dropped exactly once.

Today `ObjectCells` cuts its cells into one share per thread. Per its comment, each thread counts how many cells of its share hold each usual address, and the calling thread then gives up the counted references in bulk and the others one by one. `ShareCounts::Count` uses `CellAddresses::Find` for each cell. That call computes the slot and returns the slot count when the cell matches nothing, including null, so `counts_` carries an extra "none" column per lane (stride `slots_ + 1`). Every cell's place is written to `others` and `used` is bumped without a branch. The loop stops a whole lane group early once `used + kLanes` would pass `kMaxOthers`. `Model::ScorePart` likewise works on a fixed `[part.begin, part.end)` range.

The trouble is that a fixed share ties the finish time to the slowest thread. I plan to have all threads take chunks of `kChunkCells` cells from one atomic counter. The calling thread, which holds the GIL, drops the references of its chunks itself instead of counting them. The other threads count their chunks, and once every chunk is taken the calling thread settles their counts. A counted object cannot go away early, because each counted cell keeps its reference until that final step. `ScorePart` moves to the same scheme: it takes `chunk` rows at a time via `fetch_add` up to `batch.GetRowCount()`, and `Part` loses `begin` and `end`.

For the counting loop I want the table in locals. I will replace `Find` with a `Lookup` that carries the slot array, `multiplier` and `shift`, so a match is just `addresses[SlotOf(cell)] == cell`. That removes the null check and the "none" column. It only holds if empty slots contain a value no cell can hold, null included. The `CellAddresses` constructor still needs a look to make sure it fills empty slots that way rather than with null. Non-matching cells then go to `others` through a real branch, and counting stops at the exact cell where the buffer fills rather than at the start of a lane group.

There are edge cases. When the buffer fills mid-chunk, the cells after the stop point must still be dropped exactly once, so the per-chunk stop position has to be kept and finished by the calling thread. With a single thread, everything is dropped directly. Tests should cover null cells, cells replaced by objects that are not in the table, enough odd cells to overflow `kMaxOthers`, block sizes that do not divide evenly into chunks, and exact reference counts afterwards for every object. For scoring, the tests should check that every row is scored once and the per-part counts add up correctly.